Some function signatures in the image finishing code have continuation lines that no longer line up with the opening parenthesis. This mostly affects `FinishLoop` and `FinishKernel`, where the `[[gnu::always_inline]] inline` prefix pushes the parameter list far right. The code should match the project's formatter output so that formatting checks pass and later diffs contain only real changes.

`FinishLoop` and `FinishKernel` both begin with `[[gnu::always_inline]] inline`, so their opening parenthesis sits well to the right. Their wrapped parameters (`const float* __restrict r`, `uint8_t* __restrict out`, and `uint8_t* out` in `FinishKernel`) are indented only a few spaces instead of lining up under the first parameter. The first line of `FinishLoop` also probably runs past the column limit. This looks like the attribute was added without re-running the formatter. The fix is to break each parameter list where the formatter wants it and align the continuations with the open parenthesis. A lambda passed to `WalkRow` in the straightening code has the same kind of misformatting and gets the same treatment.

This is whitespace only. Parameter names, types, `__restrict` qualifiers, template parameters and the dispatch on `p.vignette`/`p.sharpen` all stay the same, so generated code should not change. No new test is needed. The existing finishing tests should pass unchanged, and a clang-format dry run over the file should report nothing.